The printing benchmark does not measure what users actually do. It prints a 10,000-record list by calling the job runner directly. The window prints through a path that also opens a progress window after a second. We want the benchmark to print the list exactly as the window does, progress included, and to default to 100,000 records. The time target should scale with the record count. The report should also give processor time, because wall-clock time on a shared machine is noisy. The envelope benchmark must keep building now that running a job returns a status instead of a bool.

Today the list benchmark builds a TGridPrintout over the grid and, inside BestOf, calls list.RunJob(printer). It treats the returned bool as success. The label and the target are both fixed at "list of 10,000 records" and 3 seconds, even though the record count already comes from argv[1]. So passing a different count produces a report that misstates its own size and compares against the wrong target. The envelope section calls job.RunJob(printer) the same way. Both call sites stop compiling once RunJob returns a status object rather than a bool, so the envelope call has to become RunJob(printer).ok().

For the list, I call list.Print() instead of RunJob. That is the entry the window uses, and it is the one that shows the progress window once a second has passed. I count a run as successful only if Print().ok() holds and list.Cancelled() is false. A job the progress window aborted should not pass as a good time. I could keep RunJob and leave progress out of the measurement. But then we would never see what the progress window costs on a 100,000-record job, and that cost is exactly what a user waits through. Printing 100,000 records is the realistic large case, so I make it the default.

The label is now formatted with snprintf from the real record count. The target becomes records / 10000.0 seconds, one second per 10,000 records, so a smaller argument gets a proportionally smaller target. The 64-byte buffer is ample for the label. Alongside the clock I time each run with std::clock and keep the minimum across the three runs, starting the minimum from a huge value. It is printed next to the pages, file size and peak memory. The minimum matches what BestOf does with the wall time. That needs <ctime> for clock and <algorithm> for std::min. I update the header comment to describe the new default and the progress window.

A run must still end with the PDF file written, not merely the status returned. PageNumber() and the file size are read after the runs, so they reflect the last one. The "JOB FAILED" marker should still appear when any run fails or is cancelled. Processor time will likely trail the clock, because the progress window spends time on painting and events. I should check that the progress window in Print() cannot block waiting for the user in an unattended run, since that would stall the benchmark. The 1,000-envelope target of 3 seconds stays as it is.